Several of the plug-in test sources no longer match the project's formatting style. Long expectation lists, scan tables and parameter-case initializers run past the line limit or are wrapped by hand in ways the formatter would not produce. Trailing comments are also aligned inconsistently. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits, which makes reviews noisy. The test files should match what the configured formatter produces, with no change to any test, expected log text or behaviour.

The install-selection tests wrap several long expressions by hand. Examples are the EXPECT_EQ on OwnLog() in MajorUpgradeReportsBlockedAndFailedPlugins and in WithoutAFreeSpaceFigureTheUserGoesOn, the Scan calls in RequiredSpaceCountsCheckedPluginsThatAreMissing and AStaleTotalNeitherBlocksNorPasses, and the kTwinCases table. Some of these run past the column limit. Others break at places the formatter would not pick, such as continuing a Lines initializer right after the first argument of EXPECT_EQ. The sibling test files have the same drift: the FindPlugins loop over std::pair trees, the Upgrades PublishVersion call and kOfferCases table, and the silent-run kHeads array and kLineCases table.

My plan is to run the project's configured formatter over these files and accept what it produces, rather than adjusting each wrap by hand. Hand-picked wraps would drift again the next time someone formats. The formatter's output is the only layout that stays put. In the aggregate case tables this yields a form that looks wordy at first: kTwinCases and the longer entries of kOfferCases, kEmptyCases and kLineCases get one field per line. The formatter does this when a braced entry cannot fit. I accept it even though the bools lose their visual grouping, because arguing with the tool only brings the noise back.

The main risk is string content. Several expected log lines are long literals, such as the twin-source message that names D:\\VUDEDUR\\ProdData\\TarnPlugin\\TWIN, or the free-space message with "rc= 21". Where the formatter breaks such a literal, it must become two adjacent string literals, not a changed string. The compiler joins adjacent literals, so the expected text is unchanged. I need to check that each split keeps every space at the seam. For example, "read again from " has to keep its trailing space, and "... the plug-in is taken " must still be followed by "from E:\\...". The doubled backslashes of UNC and drive paths also need to survive untouched.

Comment reflow comes next. In OfferCase the trailing comments on lines, flagAfter and box are realigned and the spacing before // changes. Only whitespace inside the comment lines may move. The wording must stay as it is, because these comments are what explain the case fields.

I will also check that only whitespace and line breaks change. No identifiers, argument orders, field orders in the case structs, or numbers such as the Size= values or the version numbers may change. The parameterised suites take their test names from the first field of each case. Splitting a case over many lines does not change its name, so the generated test names stay the same.

I need no new tests, because test behaviour must not change. What the change must guarantee is that the whole suite builds and gives exactly the same results as before, and that running the formatter again over these files changes nothing. That second point shows the files really match the configured style and are not just close to it. If a format check exists in the build, it should now pass on these files. That still needs a look.